The print pass in beginPrintPass scales the frame edges to whole twips using its own copy of the rounding that rescaleCanvas also performs. If the two copies drift apart, print and on-screen frame rescaling would round differently. The frame scaling should live in one shared place so both paths stay identical.

Right now beginPrintPass sets rescaleRatio to 1/zoom and zoom to 1. It then multiplies frameLeft, frameRight, frameTop and frameBottom by that ratio, rounding each with roundHalfEven. rescaleCanvas runs the same four lines using settings.rescaleRatio. The duplication is the only issue; behaviour is the same today. I'm moving those four lines into the page-geometry code as scaleFrame(settings, ratio), declaring it in the header beside rescaleCanvas, and having both callers use it. The print file then needs to include settings/page_geometry.h.

I pass the ratio explicitly rather than having the function read settings.rescaleRatio. That keeps it a plain "scale the frame by this factor" step, and both callers happen to pass rescaleRatio anyway. Canvas scaling stays in rescaleCanvas, since the print pass scales the paper size separately. A test should pin down that halves round to even on every edge. It should also check that the print pass and rescaleCanvas produce the same frame for the same ratio.